The session journal is always configured the same way when the data window opens. It ignores the options the program was started with, and the main window only passes on port bindings. The journal settings (enabled, folder, retention limits) should come from the run's options. They should reach the data window together with the port bindings, so a run behaves the way it was started.

Today KRT418 takes only a shared_ptr to krt::PortBindings, which defaults to fresh bindings. Command1_Click hands just those bindings to RDData::instance. The data window attaches its journal in Form_Load with no say from the caller, so whatever the command line or settings decide about journalling never reaches it. main builds PortSources and passes only ports. Now it reads a whole krt::Options, ports and journal together, so the main window should take that instead.

I'll give KRT418 a constructor taking const krt::Options&. It builds its PortBindings from options.ports and keeps a copy of options.journal in a journal_ member, which it passes to RDData::instance along with ports_. The parameterless constructor delegates with empty ports and JournalOptions::fromSettings(), matching a program started without options. The header then includes session/options.h instead of forward-declaring PortBindings. RDData::instance is a singleton, so journal options given after the first call are probably ignored, and a test should check this. Tests should also check that opening the data window from a KRT418 built with explicit journal options starts the journal with those options, and that the default constructor uses the settings.